When restoring formulas from markdown, own markup that no formula of the text accounts for, or whose restored start falls before text already copied, should lose only its mark attribute. Both restore paths, for formulas and for taken markup, must keep handling this the same way, so the behaviour cannot drift between them.

Today RestoreFormulas and RestoreTakenMarkup each hold their own copy of the same fallback. They call RestoreOwnFormula for the mark at a position. If that fails, or the begin it yields is below copied, they set begin to the mark position, set end to begin plus attribute.size(), and clear formula, so only the mark is dropped. The two copies differ only in where the mark position and the decoded flag come from. I want one private member, ReplaceOwnMarkup, that takes the literal, the mark position, decoded and the lower bound from, and fills begin, end and formula. It returns early only when RestoreOwnFormula succeeds and begin is at least from, which is the same condition as before. Making it a member lets it compute the mark length from InertHtml::MarkAttribute(m_mark) instead of needing a local attribute passed in. I still need to confirm that this is the same string each caller holds as attribute.

The header needs the declaration. Both call sites pass their own copied as from. RestoreTakenMarkup passes decoded as false. A test should cover a real own formula that is restored to its source, markup with no matching formula losing only the mark, and a match whose begin is before copied falling back to dropping just the mark. It should run through both paths and get the same output as today.